The slice page has no coverage for bad or extreme samples. A missing file, a one-frame file, pure silence and a very long loop could each crash it, leave a note hanging after a click on the view, put slices on the wrong pads, or leave stale onset markers on screen. The THRESH knob's two ends are also unchecked: a lower threshold should never find more onsets, and zero should clear the view. These cases need tests that cover clicking, the 1/4 grid, applying from a high start pad and detection, and the tests must not rely on fixed sleeps.

Onset detection on the slice page runs through the KivOnsetDetectionScheduler. Its timerCallback bumps a shared sequence number and queues a pool job that carries the threshold, size, analyse and deliver callables. Inside the job, a cancelled check compares against the newest number and the current ThreadPoolJob, so a newer request or a pad switch makes an older run stop early. From outside, nothing shows that a run was queued or that it has left the pool. A test that turns THRESH can only guess how long to wait, and guessing makes it flaky.

I want two counters. The first is a posted count, incremented in timerCallback on the message thread when a job is queued. The second is a finished count, kept in a shared_ptr to an atomic and captured by the job. A small RAII guard in the job body increments it in its destructor. The body has several exits (cancelled, finished normally, nothing to deliver), and the guard counts every one of them without my having to touch each return. Holding the count in a shared_ptr keeps it valid if a job outlives the scheduler. The test side then wants getPostedRuns and isIdle, which probably just compares posted with finished, plus a const getDetection accessor on the slice page. Inside the test file, a detectWith helper sets the knob, waits until the posted count has grown and the scheduler is idle, then flushes posted messages so the delivered markers reach the view.

For the bad-sample test I pick four cases. A missing file is set through setSamplePath and then selected. The others are one frame, two seconds of silence, and two minutes of silence at 44100. In each case a click on the view should start the note only when there are frames, and the release must end it. The 1/4 grid should give 0, 1, 5 and 241 points respectively; 241 points is far beyond 64 pads. With the start pad index set to 60, only pads 61 to 64 can take slices. When there are more than four points the last pad should end up holding the file, otherwise it stays empty. Pad index 59, below the start, must stay empty in every case.

Detection at THRESH 1 on silence should mark only the two range ends. The missing case should mark nothing. The two-minute loop is too slow to wait out, so for it I set 0.7, wait until the run is posted, switch pads, wait for idle and flushed messages, and expect no markers. That pins down the claim that cancelled work never delivers. Afterwards I go to 0.01 and then 0. Probably this ensures the zero run replaces real markers rather than falling through as a no-op, and the view must end up empty.

The second test uses a click track. Running THRESH at 1.0, 0.5 and 0.05 should give at least two markers each time, with the count never rising as the threshold drops. At 0, both the markers and the detection curve should be empty.

The per-wait timeout in detectWith is 120000 ms, because detection over long material can be slow on a loaded machine. Because the waits have timeouts, a run that never arrives fails the test instead of hanging it forever. I should still check that SliceRig offers write, load, holdsFile, noteOf and mapping by index in the form these tests use.